When a bzip2 block is decompressed, output grows with no limit. A crafted or corrupt block can therefore expand into an enormous buffer before anything stops it. Decompressing one block should stop once its output passes the block output size we expect, not keep filling memory.

Right now the pump lambda keeps calling BZ2_bzDecompress for as long as rc is BZ_OK and the stream is not stuck with input used up while output room remains. Nothing checks how much has come out. Because pump probably grows the output buffer each round, one block can expand as far as libbz2 lets it. I'll add a stop condition to the same lambda: keep going only while total_out(bz) <= most_. most_ is a new const member set from sizes().bzip2_block_output. Putting the check in the loop, rather than checking the result after decoding, stops the growth itself and not just the caller's use of it.

When the loop ends on the limit, rc is still BZ_OK and not BZ_STREAM_END. The existing failed computation then marks the block as failed with no further change, and BZ2_bzDecompressEnd still runs. Because the check runs only after each BZ2_bzDecompress call, output may overshoot the limit by one pump step before it stops. A block that decodes to exactly the limit should still succeed. A test should pin down both sides: a block just under the limit decodes, and an oversized block reports failure rather than yielding its full output. I still need to check what callers do with a failed block. Probably they fall back to libbz2 reading the stream.